The sparse engine's Gibbs sweep over the location effects works out, for every single position, which part of the equations that position belongs to: fixed, additive genetic or permanent environmental. It does this in both the conditional numerator and the working diagonal, and on additive rows it also checks whether the row has an additive block at all. All of this happens inside the hottest loop of the sampler. I want the sweep to settle the block once per block rather than once per position. The draws must stay bit-for-bit the same, in the same order, and engines that do not care about blocks must keep working unchanged.

Today `ConditionalNumerator` for the sparse chain first tests `i <= nfixcol` and hands fixed rows to `FixedRowNumerator`. Every other row then loads `blockBegin` and `blockEnd`. When they are equal, the row is summed in two straight loops around the diagonal `d`. Otherwise it runs four loops: plain before the block, `lambdaA * value[k]` inside it on both sides of the diagonal, and plain after it. `WorkingDiagonal` branches on the layout again for every `i`. The sweep simply walks `i` from 1 to `neq` through `DrawPosition`, so these decisions are repeated on every row even though the answer only changes twice over the whole range.

The rows fall into three contiguous ranges: fixed up to `nfixcol`, additive up to `nfixcol + nped`, and permanent after that. That lets the sweep run one loop per block and pass a tag type (`RowIn<EquationBlock::k...>`) to tagged overloads of both kernels. The additive overload can drop the empty-block branch, because the diagonal always lies in its block. The permanent overload just sums around the diagonal with no scaling. The untagged kernels stay as small dispatchers, so `WorkingElement`, the checks, and any caller that draws a single position keep behaving as before.

I prefer tag overloads to a runtime block parameter or a generic lambda because the block must be a compile-time fact for the branches to disappear. The shared header can also supply a generic fallback for engines that have no per-block rows. That fallback simply forwards to their untagged kernels, so the `EngineKernels` concept doesn't have to grow and the other engines need no edits. The inner "subtract b[column] times value over a range" loop now appears in fixed, additive and permanent rows. I will factor it into `SubtractEntries`, with an overload that takes a scale, and use it in `FixedRowNumerator` as well.

Bit-identical results are the main constraint. Each term has to be computed exactly as before: `t - x[column[k]] * value[k]`, or `t - x[column[k]] * (scale * value[k])` with the scale applied to the value first, with terms accumulated left to right in storage order. Ranges that are empty (`from == to`) must be no-ops. I need to be careful about permanent rows. Before, they went through the general path, and if their `blockBegin == blockEnd` that path made no lambda scaling. The permanent kernel assumes the same, so I should confirm that `blockBegin` and `blockEnd` really are empty for those rows. The field comment says the range is empty for non-additive rows, which supports this. The additive diagonal must still be `dataDiagonal[i] + lambdaA * inverseDiagonal[i - nfixcol]`, and the permanent one must still be `dataDiagonal[i] + lambdaP`.

On the sampler side, the draw itself should become a function taking `t` and the diagonal, so that `DrawPosition` and a per-block loop can share it. The block loop should be kept out of line, so that its pointers get registers instead of being reloaded inside the inner loop of the chain. The sweep must still visit positions in increasing order, with fixed, then additive, then permanent, so the generator's stream is consumed exactly as before. I also need to handle layouts where a block is empty, for example when `nped` is zero or there are no permanent effects; a loop with `first > last` has to do nothing.

For tests, I want a fixed-seed chain whose samples are compared exactly against the results from before the change, on a model that has fixed levels, animals and permanent effects. There should also be a direct check that, for every `i`, each tagged `ConditionalNumerator` and `WorkingDiagonal` equals the untagged dispatcher bit for bit. Finally, a layout with an empty block should be run through the sweep.